When the uninstaller cleans up shortcuts that point into a removed program's folder, nothing here checks where the deleted shortcuts end up. They should go to the recycle bin, the same way the cleaner's repair handles shortcuts, so a user can get back one that was removed by mistake.

The ShortcutCleanup test runs uninst::CleanShortcuts on "C:\PROGRAM FILES\FOO\" across the six shortcut folders. It only checks that each file exists or not, by its deleted flag. A shortcut that is erased outright and one that is moved to the recycle bin both pass that check. So the test does not pin down the behaviour I want, which is that the shortcuts can be recovered the way the cleaner's repair allows.

I'll extend the test to ask the sandbox shell for its RecycledNames and expect exactly six entries, one for each deleted shortcut. The bin's host folder compares names without regard to case, so names that differ only in case count as equal there. Because of that I check only the distinct names, "Setup.lnk" and "readme.lnk", with std::find, which needs the algorithm header. The cleanup code itself probably has to change to recycle through the shell instead of deleting, and that still needs a look.